There is no way to build a whole ring of characters at once. A user who wants a handler and the people they run has to roll each character separately and keep track of who is tied to whom by hand. The File menu should offer a new network: ask how many members, roll them with names and profiles (one handler, and the role set in the Profile menu among the rest), and show the members and a drawn picture of the links in a window of their own. Choosing a member should load them into the main window. A network should save, export to PDF, and reopen through Open Character.

Today `FileMenu::OpenCharacter` reads a file with `ReadCharacterFile`, lets the user pick one character through `ChooseOne` when there are several, then writes that character's sheet to the sheet file, types it into the record, and emits `CurrentChanged`. That whole second half sits inline, so nothing else can put a character on screen the way Open Character does. The `FileChooser` interface can ask for paths, one choice from a list, and a print. It has no way to ask for a count. `WindowServices` carries the main dice and separate dice for names and profiles, but none for networks.

A network window needs three things from this. It needs to ask for a member count. It needs dice of its own, so rolls stay reproducible without disturbing the name or profile streams. And it needs the same "make this the current character" step that Open Character uses. So I pull that step out into `FileMenu::Open(character, title)`. It returns false after telling the user when the sheet cannot be written, and the title is a parameter so the message carries the caller's window title. For the count, I add `AskNumber` to `FileChooser`, backed by an integer `QInputDialog`. I could have routed it through the dialogs service, but a chooser call sits beside `ChooseOne` and is just as easy to script in tests. `networkDice` joins `WindowServices`, and `OwnServices` fills it with clock dice when it is null.

For reopening, I prefer not to add a separate open command. Open Character switches to `ReadSavedFile`, which reports whether the file is a network. If it is, `FileMenu` emits `NetworkOpened` and the network menu shows it in a new window. Otherwise it carries on with the members as before. That keeps one open command and one file dialog for both kinds of file.

In this test file, `ScriptedFiles` must implement `AskNumber` or it no longer compiles, because the method is pure virtual. It records the range asked for and returns a scripted `number`, which defaults to 8. Reset to nothing, it acts as Cancel. The fixture gains a `SeededDice networkDice{3}` and passes it last in `WindowServices`. Profile dice stay null, so they still fall back to the clock's.

The test should pin down several things, in order:
- New Network asks for a count between 3 and 30.
- With 12 chosen, the window is visible and lists 12 members.
- Exactly one member is a Handler, at least one is a Mole (the role set in the Profile menu), and every member has a name.
- The picture actually draws something: more than a two-hundredth of its pixels are dark.
- Selecting row 3 and pressing the open button puts that member's text in `txtPS`, and their name appears in the sheet.
- Saving and exporting from the network window, then running Open Character on the saved file, yields a different window whose links and last member's sheet text match the original.

Cancel is the edge case worth its own check. When the count is cancelled, no new network appears and the shown window stays the reopened one. The PDF page count, 1 + 2 + 12, depends on Poppler, so that assertion comes last, after the skip when Poppler is missing.

A few things still need a look. Exporting must not open a chooser I haven't scripted, since the paths queue holds exactly save, export and reopen. And the 3 to 30 range has to match whatever the network menu actually passes.